The timeline and the list both show a pair of scroll bars inside the control, but each does its own placement, range, page and rounding. The two have drifted apart. The list leaves a different gap where the bars meet. It does not keep its bars inside the control's one-pixel margin when they follow the content. The timeline computes its client area from the bars' live widget sizes. I want the timeline's bars to share the list's insets, ranges and rounding, so that the two views look and scroll the same and a later fix to one reaches both.

Right now the timeline base owns two QScrollBar objects through QPointer. It does everything itself. GetScrollContentRect starts from the control's size and takes away each visible bar's current height or width plus one pixel. UpdateScrollBars hides or shows the bars, resizes them to the style's scroll-bar extent, and works out their edges in doubles before rounding. Without stretching, those edges are clamped into the content rectangle. SetBarRange blocks signals, takes either a pixel page or a cell page, and sets a range that leaves out the page. It sets the single step to the rounded small change, or to 1 when scrolling by cells. ScrollTo clamps, blocks signals, sets both values, and compares against the old values to decide whether DoVScroll and DoHScroll run.

The list already keeps this logic in its scroll-bar pair helper, but its version differs in small ways. Its Place puts the right end of the horizontal bar at width minus thickness minus one when the vertical bar is shown. The timeline leaves one more pixel there. The list's non-stretched placement takes the content edges as they are, with no clamp to the one-pixel margin. These differences mean the two views do not match, and any fix has to be made twice.

I'll move the pair out of the list folder into graphics, so the timeline can depend on it without depending on the list. Then the timeline holds a TKyrVexScrollBarPair in place of the two pointers. HorizontalScrollBar and VerticalScrollBar pass through to it, and the constructor connects to those accessors. The pair needs a ClientLessBars method that the list's ComputeBands and the timeline's GetScrollContentRect can both use. It takes the thickness plus one from the right or bottom edge for each shown bar, and clamps the result at zero. Showing the bars becomes its own Show call. Place then reads the shown state for itself and takes only the stretch flag and the content rectangle. This matters because the timeline sets visibility and then places the bars, while the old list Place did both at once. I'll settle on the timeline's geometry as the one to share: a one-pixel margin all round, including towards the other bar, and a clamp to that margin when not stretching. I'll leave the range and position work to the pair's SetRange and SetPosition. In cell mode the bar counts cells, with Count as the total, ViewPortSize as the page, and a step of 1.

One point needs care. The horizontal bar used to feed its own singleStep back in, so it kept whatever small change its owner had set. Now I pass 0, which probably means "leave the step alone" in SetRange, matching how the list calls it. I should check that. I also need to check that SetPosition clamps to the maximum, rounds the same way RoundToInt did, blocks signals, and reports whether the value changed. ScrollTo relies on that report to fire DoVScroll before DoHScroll. The client rect will now come from the style thickness and not the widget's live size. That should agree once Place has run, but it could differ before the first layout.

The list's UpdateScrollBars moves to the Show-then-Place pair of calls, and its include path changes. Its bars gain a pixel of gap at the corner and pick up the margin clamp. Alongside this, the list's node cache should stop at a row that ends exactly at the bottom edge (>= in place of >). That way no row sitting wholly below the view is built or measured.

Tests should pin the bar geometry in both views, with and without stretching and with one or both bars shown. They should cover the cell-mode range and page, and check that ScrollTo fires the scroll events only when a value actually moves. For the cache, a list scrolled to 1250 with 25-pixel rows under a 25-pixel header should cache 15 rows and leave row 65 unmeasured.